Several cover-search programs and the engine's cover search each carry their own hand-written copy of the same bookkeeping: a list of uncovered elements with constant-time add and remove. The copies are identical but maintained separately, so a fix or a change to one can silently miss the others. I want this logic kept in one shared place and used everywhere, with search behaviour unchanged.

Today this search class keeps two vectors, m_open and m_openAt. open(e) records e's position in m_openAt and pushes it onto m_open. close(e) moves the last element into e's slot, fixes that element's index, pops the back and marks e as -1. The same open/close pair appears, almost line for line, in the quaternary code finder, in the paired-box search, and in the engine's cover_search. That is four copies of a swap-with-last removal whose correctness rests on m_openAt and m_open staying in step. I am lifting it into an OpenList in engine/open_list.h, with reset(n), insert and erase. open and close stay as one-line wrappers, so their callers do not change.

Element order has to stay exactly as it is now, because random picks and tie-breaks read positions in m_open, and the same seed must keep giving the same result. reset has to size the index table for every element and empty the list. cover_search needs this on restart, where it previously cleared both vectors by hand. I still need to check every place that reads m_open directly (size, indexing, iteration) and confirm OpenList offers those operations. A test should insert, erase the middle and the last element, and re-insert, then check the contents and order against the old swap-with-last behaviour.